One row in the MessageBox flag-mapping test table, the MB_YESNOCANCEL | MB_ICONQUESTION | MB_DEFBUTTON3 case, runs past the column limit that the project's formatter enforces. The line should be wrapped to match the formatter's output so that formatting checks pass and the table reads consistently.

The table in FlagsChooseButtonsIconAndDefault lists each case on one line as a brace initializer: the flags, the expected button list, the dialog type and the default index. The YESNOCANCEL row carries three flags and three buttons, so it is the only row that overflows. Elsewhere in this formatting pass, the TMsgDlgBtn enumerators are put one per line, kButtonOrder is aligned into columns, and long statements in the MessageBox source are broken up. All of that looks like the formatter's output, so I split this row the same way: one field per line, aligned with the first field just after the opening brace. I won't shorten the row or rename anything, because I want the formatter to produce the layout.

Nothing about behaviour changes. The expected values stay exactly as they are: mbYes, mbNo and mbCancel, mtConfirmation, and default index 2. The RETRYCANCEL row with DEFBUTTON3 still checks the fall-back to index 0. The test should keep passing without any other edits.